The schedule read and write functions take the whole message sink just to report scheduler errors, so callers must bring a window-posting sink, and tests must stub posting methods they never use. Schedule reading and writing should report failures only through a narrow notice-only channel, one the caller supplies per call.

Today WriteSchedule and ReadSchedule in this header take a MessageSink&, and the only thing they use is Notice, through ReportError. The settings use case passes *ports_.sink, so the Ports bundle carries a sink mainly for this. The test double has to override Post with an empty body and PostText with one that just returns true. The dependency is wider than the need. I'll switch both parameters to NoticeObserver& from core/notice_observer.h and rename the parameter to notices. I'll swap the include and reword the comment to say errors are told as notices.

ReportError moves to the observer too. SettingsUseCase::Load and Save take the observer as an argument instead of reaching into ports_, and that lets the sink leave Ports. DefaultBrowserCleaners also reported through the ports' sink, so it needs its own notices parameter. Every caller of these functions still needs a look, because each one now has to pass an observer that outlives the call, or, for DefaultBrowserCleaners, the cleaners. Behaviour should not change. The tests should pin down that the same notice texts still arrive. That covers the plain "error = 0x..." form for an invalid time, failures from Connect, Activate and the trigger calls, and the IPersistFile::Save prefix when saving fails. The test double shrinks to a NoticeList that only records.